The one-window-per-user check meets later starts on a socket name in the kernel's abstract namespace. Nothing on disk or in file permissions says which user owns that name, so any process on the machine can take it or connect to it before our own start does. The peer user-id check only stops us from obeying such a process. It does not stop it from keeping a user's starts from finding each other.

Starts should meet somewhere only that user can enter. If no such place can be found, the program should still start, skip the one-window check, and say why.

Today `serverName` hashes home, data, config and system root into a name of the form bundle id, uid and sixteen hex digits. `abstractAddress` then turns that name into an abstract-namespace address: a zero byte followed by the name. Both ends call `SO_PEERCRED` and ignore a peer with another uid. `handOver` takes a timeout in milliseconds and works out its own deadline. Because the address is abstract, file permissions play no part. Putting the uid in the name only makes the name easy to predict. Any process can bind it first, or connect to it and fill the queue. The peer check keeps us from obeying such a process, but our starts still cannot meet.

I want a filesystem socket in a folder only this user can enter. The first choice is the runtime folder from the environment, used only if `fstat` on it shows a directory owned by our euid with no group or other bits set. Otherwise I use a folder named "ormelin-<uid>" under the shared temporary folder. I create it with mode 0700 and use it only if the same ownership check passes. If neither folder works, `claim` runs without the check, logs why, and `meetingFolder()` returns empty. Now that the folder belongs to one user, the uid no longer needs to be part of the socket name; the hash of the folders is enough.

I considered building paths and calling `bind` on a string, but rejected it for two reasons. First, the folder could be swapped between the check and the `bind`. Second, `sun_path` is short, and a deep runtime folder or long temporary path could simply not fit. So I keep an open descriptor to the folder and build the socket address through /proc/self/fd/<n>/name. The folder I checked is then the folder I use, and the address stays short whatever the real path is. `addressOf` does this work.

Moving to disk brings a cost the abstract namespace never had: a crashed first start leaves a socket file behind, and connecting to it is refused. Deleting that file whenever a connect fails would let two starts happening together both unlink it and both listen. To prevent that, I keep a lock file beside the socket. The first start holds an `flock` on it for its whole life. A start that finds nobody listening replaces the socket and binds only while it holds that lock. `takeLock` reports taken, held elsewhere, or failed. If the lock is held elsewhere, another start is becoming the first, so I retry the hand-over. For that reason `handOver` now takes a `steady_clock` deadline: the one timeout from `claim` has to cover every retry, not restart each time. The folder and lock descriptors are declared before the server, so they are closed after it and the lock lasts as long as the listening socket.

Other code has to follow. `main` constructs the instance from `rendezvousFor(environment)`. The program test's `listens` probe has to connect to the socket path in the test's runtime folder instead of an abstract name. The bare test environment must pass on XDG_RUNTIME_DIR, along with the cache and state variables, so a child process meets in the same place as the test. `Environment` probably needs to supply `runtimeDir` and a way to resolve "/tmp" under the system root; that needs a look.

Tests should pin down several cases. A first start listens in a private runtime folder. A runtime folder that is group-readable, foreign-owned or missing sends the starts to the fallback folder. A fallback folder with loose permissions or another owner is refused, and the program starts without the check. A socket left by a dead process is replaced. Two starts launched together end with exactly one primary. A very long runtime folder path still works.